The table-driven test that checks how a player's departure hands their region to the computer, posted only by the host and only once, is harder to read than it needs to be. The expected commands are spelled out as a long nested vector of tuples with repeated type names. When it fails, the message is hard to scan. I want the same cases checked in a shorter, plainer form that matches the compact table style the neighbouring tests use. A failure should show plainly which commands were posted. The test's behaviour and coverage must not change.

The test walks a table of rows. Each row sets whether the session is networked, whether we are host, the departing player, the state of slot 4 (the slot player 3's record names), the player's kind, and whether anything should be posted. It calls OnNetEvent8001 and then copies every logged GameCommand into a vector of (id, player, arg28) tuples. When posting is expected, it compares that vector against three tuples: kCmdSetPlayerKind with 3, and kCmdMilInitiativeOff and kCmdMilInitiativeDef each with 100. The tuple type is written out four times. The expected value needs a ternary between two explicitly typed vectors, and that block crowds out the logic. On a mismatch, gtest prints tuple vectors that are awkward to read.

I'll build a single string instead, "id/player/arg28 " per logged entry, and compare it against a literal. The literal is the three expected entries in order when the row posts, and an empty string when it does not. I'll write the ids as numbers, 32770, 142 and 143. These are probably the values behind those three constants, and I need to confirm that against their definitions before relying on it. A numeric string makes a failure readable at a glance, and it still pins order, count and every field. The trailing space after each entry keeps the format unambiguous. An empty log gives the empty string, so the "posts nothing" rows stay strict.

I could keep the constants and build the expected string from std::to_string of each. That is longer, though, and the aim is brevity. The risk of the literals is that they silently drift if the constants are renumbered. I accept that in a test that also acts as a record of the wire values.

For the table itself, I'll fold the Row struct into an anonymous const struct declared with its array, merge networked and host onto one line, and iterate with const auto&. That matches the style other table tests are moving to. The slot-4 note becomes a comment above the struct. The rows, the setup, the streamed context message and the cleanup after the loop all stay the same, so the test covers exactly the same cases.